Dates in tick lists show as the table stores them, or in a fixed format set per column, such as "yyyy-MM-dd hh:mm". They should appear the way the user's working language writes short dates and times. That should happen for every date column, without per-list setup, so lists read naturally.

Right now TickList keeps a dateFormats_ hash, filled by setDateFormat. It maps a field name to a QDateTime format string. The cell lambda in setTable uses that format when the column's field has one, and otherwise returns the stored text as it is. So only columns a form registers get reformatted, and only into a hard-coded pattern. In TFTPForm, DATEREQTIM is hard-coded to ISO, and the DATE column in ListImport has no format at all, so it shows raw text.

I'd rather decide by the field's kind. Date fields use platform::shownDate without time, DateTime fields use shownDate with time, and other fields go through shownStoredDate, which converts ISO-looking text and leaves anything else alone. That removes setDateFormat and dateFormats_ entirely. TFTPForm's call to setDateFormat goes, and its date columns widen from 18 to 22 to fit a localized date plus time. Edge cases to test: invalid dates come out empty, midnight drops the time, and non-date text is left unchanged.